The Zobrin settings folder chooser keeps its own private drive and folder lists, and it knows a drive only as a bare root string such as "C:\". What the drive list shows therefore cannot differ from the root it opens. It should list drives the same way the project's shared Win32 file lists do: each drive has a root to open and a separate label to display. The tests must still be able to point the chooser at temporary folders and give them readable names. The start-folder rule stays as it is: drive C when present, else the first drive.

Today FolderChooserWindow takes a vector of wide root strings and wraps its drive and folder lists in a private Lists class. ListDriveRoots supplies the machine's roots in letter order. StartFolderOf picks "C:\" when that root is present, otherwise the first root, and "C:\" again when the list is empty. ZobrinSettingsWin32Windows holds an optional override of those roots through set_drives, and LoadForm falls back to ListDriveRoots when no override is set. Because a drive is one string, the text in the drive list and the root the chooser opens are the same thing, so there is nowhere to keep a separate display label.

The shared header common/win32/file_lists_win32.h offers a Drive value, a ListDrives function, and DriveList and FolderList controls. Those types probably already carry the root/label split, so I am switching the chooser to them instead of growing the private Lists class a second way. The chooser will own a DriveList and a FolderList directly, and StartFolderOf, the constructor and set_drives will all take a vector of Drive. The C-else-first rule does not change. It still looks only at the root, so a label has no effect on which folder opens first. The empty case still returns "C:\".

The settings-windows class stores an optional vector of Drive and calls ListDrives in LoadForm, so the header needs the shared include. ListDriveRoots goes away. Its check in the chooser test, that every root ends in ":\", goes with it, since enumerating the machine's drives is now the shared code's job and should be tested there. I still need to confirm that the drive list's Win32 code reports the chosen root correctly to OnDriveChosen. The drive_folders_ map should stay keyed by root, not by label, so that a label change cannot split one drive's history into two entries.

In the tests, drives are temporary folders, not real roots. A small helper can build a Drive from a UTF-8 folder: widen it, pass it through NativeFolder, and use the result as both root and label. That keeps the lists readable and keeps root comparisons exact. The missing-folder case uses the same helper, so an unreadable "drive" is still accepted and shows an empty folder list without failing. The two-drive test keeps checking that choosing a drive reopens the folder last open on it.

For StartFolderOf, the test cases should give each drive a label different from its root, such as "c:" against "C:\". That pins down that the returned folder is the root and that the label plays no part in choosing C. The existing expectations carry over unchanged: C is picked out of A, C and D, D is the first of D and E, and an empty list gives "C:\". The check that a drive the chooser has not visited opens the folder the system keeps for it stays in place.